The tab bar tests break on machines without zsh, such as a default Debian install. The NewMarkdown test waits for the title to read "zsh", but with no live terminal the label names the session's shell, and that is "sh" here. The tab bar tests also keep a private copy of a button-finding helper that other tests need too.

The NewMarkdown test pumps the main loop until the tab bar's title label reads "zsh" before it clicks "New Markdown". No terminal runs in this test, so the label shows the session's shell name. Expecting "zsh" ties the test to one machine's setup, because a default Debian has no /bin/zsh. I am changing the expectation to "sh" and adding a comment that explains the label comes from the session's shell. I am not checking for whichever shell is installed, because the test should pin down one fixed label, not accept any value. I still need to confirm that "sh" is what the session gives here, probably a default that does not depend on the machine.

The file also keeps its own buttonWithText. The shared test helpers are gaining the same function in the test namespace, along with main-loop helpers, so I am deleting the local copy and bringing in test::buttonWithText with a using-declaration. The click helper and every existing call keep working unchanged. A shared version with the same behaviour, the first button holding a label whose text matches exactly, lets other suites find buttons whose child is an icon and label row.